The About box always shows English: the window title "Tavik - Lumbrel Informations ...", the "Version" prefix, the credits paragraph and the OK and Help buttons stay English even after the user switches the editor to another language. Every other dialog follows the chosen language, so this one stands out. The About box should take its title, version prefix, credits text and button captions from the current language's texts. It should also keep a sensible width, so that longer translations of the credits still read well and do not stretch the box or get cut off.

Today AboutBox builds every visible string with QStringLiteral. That covers the window title, "Version " plus the version string, a three-line credits block with hard-coded line breaks, and the "OK" and "Help" captions. Nothing it receives knows the current language. The constructor gets only ui::Services, the help file, the parent, the part name and the version. The fix needs a source of translated text, and the editor already keeps one as a LanguageTables, with keys such as T3 and T18 used by the cell editors.

I'll pass a const LanguageTables& into the constructor, placed right after services, and look up keys for each string. T60 is the title, T61 the word "Version", T62 the credits, T64 OK and T65 Help. I considered having the dialog reach into some global language state. Passing the tables in keeps AboutBox easy to build in tests, where a fixture can hand in whatever language it has switched to. I'll join the version word and number with a single space instead of expecting the translation to carry a trailing blank. Object names such as "OK", "Help", "version" and "homepage" stay untouched, because tests find the widgets by those names and not by caption. The product name label and the home page link are not translated. The forward declaration and the comment in the header change with the signature. The default part and version arguments stay as they are.

The credits paragraph needs care. The English text relied on explicit "\n" breaks. A translated T62 may be one long line, or longer than the English in general. So I'll turn on word wrap and set a minimum width of about fifty average characters from the label's font metrics. Without that floor, a wrapping QLabel inside a layout tends to collapse into a narrow, tall column. I'll also give the label the object name "credits" so tests can find it.

Every caller that creates an AboutBox has to pass the tables now, probably the main window's state.language and any part with its own version. I still need to find each of them. The language files must define T60, T61, T62, T64 and T65 in each language, with English entries matching the old strings. A test should switch the language, open the box, and check the title, the version label text, the credits text and the OK and Help captions. It should also confirm that the credits label wraps and that the homepage link still opens through the shell service.